Opening a document (for example a generated report) with the desktop's associated program always reports success today, even when no program is associated with the file or the opener fails. The user is then told nothing, and nothing opens. The shell service should return false when the file could not be opened, so the caller can tell the user. While the desktop's answer is awaited, the application's windows must keep repainting. A viewer that takes a while to start or keeps running should count as opened and be left running.

Today `QtShellService::open_document` passes the path to `QDesktopServices::openUrl` with `QUrl::fromLocalFile` and returns what that gives back. On this desktop that call hands the file to the opener and returns without waiting for it, so its `true` only means the opener was launched. A missing association, or an opener that exits with an error, never reaches the caller. To get a real answer I need the opener's exit status. So I start the opener (`xdg-open` by default) as a `QProcess` on the path, found with `QStandardPaths::findExecutable`. If it is not found, the function returns false.

I won't use `waitForFinished`, because it blocks the GUI thread. Instead I run a local `QEventLoop`. It quits when the process finishes, when it fails to start, or when a single-shot timer of `settle_ms` fires. If the opener is still running after that, it has probably started a program in its place. That counts as opened. The process is owned by `qApp`, so it is not killed when it goes out of scope, and it is cleaned up with `deleteLater` when it finally exits. Otherwise the result is true only for a normal exit with code 0. If the start fails immediately, the loop must not run at all, or it would sit until the timer fires.

The opener program and `settle_ms` become public members in the header, so a test can point the service at a small script and a short wait. Tests should cover a script that exits 0 (true), one that exits nonzero (false), a missing executable (false), and a long-running one that returns true after the settle time without being killed.